Callers that open a document in a new tab need a way to run their own setup after the new tab and slot are prepared but before the document itself loads. Today they can only act before the slot exists or after loading finishes, which is too early or too late for per-tab preparation.

Right now TAppForm::OpenInNewTab checks NextSlot against MaxDocuments and throws if every slot is used. It then sets up a local Advance object that, among other things, increments F->ViewCounter, and calls OpenDocument(Path) straight away. A caller cannot do anything in the window between slot preparation and loading. The entry point should stay single, so instead of splitting the routine or duplicating its setup logic in callers, I'll add an optional std::function<void()> parameter named BeforeOpen and call it, only if it is set, right before OpenDocument.

The callback runs after Advance is built, so if it throws, Advance's cleanup probably still runs, the same as when OpenDocument throws. That needs a look. Existing callers must stay source-compatible, so the header declaration should probably default the parameter to an empty function. Tests should cover three things: the callback fires exactly once and before loading, an empty callback behaves as before, and a throw at the slot limit happens before any callback runs.